Instruments often send leftovers after a message: extra carriage returns, CR LF, NULs, a SUB character, the frame's end character (ETX) or trailing blanks. Today these leak into the text we pull out of a message. A reading such as "PD= 62\r\r\r" comes back with the control characters still attached. A checksum read right after '@' can pick them up. A one‑eye MX‑300 report with extra line breaks after its last reading fails where it should pass. Trailing control characters and blanks should never reach a value. Line breaks and blanks before an ETX should still count as part of the message's layout.

GetTextToDelimiter returns everything from the 1‑based start up to the delimiter. When no delimiter is found, it returns everything up to the end of the text. So "PD= 62\r\r\r" with CR LF yields "62\r\r\r", and "PD= 62\x1A\x03" keeps both control characters. VerifyVisiquantChecksum takes four raw characters after '@', so trailing bytes can spoil the hex value. ParseMX300Data decides a report has ended only when the next position is 0 or the text there is control‑only. With "AV 15\r\r\r\x1A", the text there is an empty string before the next CR. isControlOnly rejects an empty string, so the parser goes on and fails.

I want one notion of where a message ends, shared by the text helper and the parsers. The last field ends after the last character that is neither a blank nor a control character. If only spaces, CR and LF lie between that point and an ETX, the message runs to the ETX, so an empty last line still belongs to it. Otherwise the message stops right after the last field. I'll expose this as isPastMessageEnd(position, text), which also treats 0 as past the end. That lets the MX‑300 checks replace their bare position == 0 tests. In GetTextToDelimiter, a piece that contains the last field ends at the first control character after it, not at the first blank, because "15.9     " may be a blank last column. A piece that starts after the last field is cut at the message end, so it comes back empty or holds only layout. Stripping only trailing blanks would break that column case.

Tests should pin down all of these. Various trailing junk after "62" must be dropped. A blank last column is kept with or without \r\x03 after it. A tab inside the message survives. An ETX that still has text after it is returned as is. Line breaks and a blank before an ETX belong to the message, while junk after a final ETX or SUB does not. Position checks on "A\r\n\r\n\x03\r\n" should cover both sides of the ETX. The tonometer cases should now pass with trailing junk, and a report that ends on an eye letter should still fail at step 20.